The font group's size box accepts any typed text, so a bad size such as a negative or non-numeric value passes on to the code that reads the group. Each panel that uses the font group should be able to refuse size texts it cannot use, without changing the panels that accept anything today.

Today CreateFontProp builds the size sub-item as a plain CBCGPProp with the 1 to 32 options, so nothing checks what is typed. The right check depends on the caller. CLstText's EditGroup writes the face or line style whatever it reads, so that panel must keep taking any text. The label props want a hundredths number, and the text lists want hundredths above zero. A single fixed rule inside the builder would break one of these. Checking at every reading site would repeat the same parsing in many places. So I give CreateFontProp a size-rule parameter that defaults to zero-or-more, and build the size item as the size-text property so it refuses text by that rule.

The header needs the PropSizeText include. The point and line builders get the same treatment. Callers that pass nothing probably keep the zero-or-more default, but each one still needs a look. The options 1 to 32 stay the same. A test should check, for each rule, which texts the size item accepts and which it refuses. It should also check that kAnyText still accepts everything.